When tavelio-book gets a bad command line, it exits with status 2 and prints the usage text, but it never says what was wrong. A missing command, an unknown command or option, an option with no value, and the wrong number of arguments all look the same. Each case should get a one-line reason, prefixed with the program name, before the usage. Passing a plain file where a folder is expected should name the path exactly as typed and exit with 1. `--version` and `--help` should print to standard output and exit with 0, so they can be piped or captured.

The existing command-line test only checks that `pack only-one` exits with 2 and that standard error contains "usage:" somewhere. So the command probably falls straight through to the usage text for every kind of mistake. A user who mistypes an option or forgets a value has to read the whole usage and guess what went wrong. I want the first line of standard error to be the reason, in the form "tavelio-book: <what>", then a blank line, then the usage. The test should check that stderr starts with exactly that, not just that "usage:" appears in it.

I put the wrong-command-line cases into one table-driven test, so each kind of mistake is pinned with its exact text and status 2. The cases are no arguments, an unknown command `frob`, an unknown top-level option `--frob`, an option `check` does not know, `dump --font-out` with no file after it, and `pack` given one argument instead of MANIFEST and OUTDIR. Per-command messages start with the command name, so `check --quick` and a global `--quick` read differently. A failed case should print the actual stderr so a mismatch is easy to read.

Two more behaviours need their own tests. If `check` is given a regular file, stderr should say "<path>: not a folder" with the path as typed, the exit code should be 1 because the user's input is wrong rather than the invocation, and stdout should stay empty. I quote the path in the command so a scratch path with unusual characters still works. `--version` should print "tavelio-book " followed by the version constant on stdout and nothing else. `--help` should exit 0 with stdout starting at "usage:". The version test pulls in the version header so it compares against the real constant and does not hard-code a string. Alongside this, dump now takes an error stream, and unpack checks its source folder and tidies its output folder on failure. Those tests live elsewhere and probably need matching updates.